The socket stream tests count on a port being free: they open a listener, close it, and assume nothing else will take that port. On a busy machine another process can grab it in the meantime. The "refused connect" case then connects to a stranger, and the "peer away then back" case can lose its port before the listener comes back.

The peer-away case also keeps writing in a loop of up to 100 tries. It waits for the closed peer's reset only by chance. The tests should keep their ports reserved, and they should wait for the state they rely on instead of racing for it.

Right now `RefusedConnectStoresNoStream` makes a `Listener` in its own scope, reads its port and lets it close. It then expects `aStream_CreateSocket` to fail with `aErrResource` on that number. `PeerAwayThenBack` closes the fixture's listener and the accepted peer. It then writes "lost" up to 100 times until one write returns something other than `aErrNone`, and later takes the same port again for the peer's return. In both tests the port is free for a while, and nothing stops another process from binding it.

The other tests that depend on a port now share a helper in `support/ports.h`, `testports::HeldPort`. It holds a port bound but never listening, so connections to it are refused and the number stays ours. With no argument it picks a free port; given a port, it keeps that one. I'll use it in both places. For the refused connect it replaces the scoped listener outright. For peer-away I construct `HeldPort away(port)` before `listener.close()`, so the number never goes free. That only works if the listener that comes back can bind beside the held socket. So `Listener` has to set `SO_REUSEPORT` as well as `SO_REUSEADDR`. I'll update its comment to say a re-taken port is shared with the `HeldPort` that kept it. Whether `HeldPort` itself sets `SO_REUSEPORT` on its socket still needs a look, because both sides must set it for the second bind to succeed.

The write loop is the second weakness. After the peer's socket is closed, the stream's end goes into CLOSE_WAIT once the FIN arrives. The first write can still succeed locally and only draw an RST. Retrying 100 times in a tight loop is a guess about timing. Instead I'll take `clientKey(peer)` before closing and assert `waitForState(key, kCloseWait)`, so the FIN has arrived. Then I do one write. If it returns `aErrNone`, that write went out and earns the reset. Once the reset is processed the socket leaves the kernel's TCP table. I'll add `waitForGone`: it polls `/proc/net/tcp` until no line's local-address field equals the key, sleeping 5 ms between scans and giving up after `kPatience`. After it returns true, a second write must see the broken connection and the refused reconnect, and return `aErrConnection`.

Edge cases: the first write may already fail, in which case I skip the wait. The wait compares only the local-address column, so the key must be formatted the way `waitForState` already expects, and I reuse the same key for both. If the table never drops the entry, the assert fails clearly instead of looping quietly.

The tests should pin down that a refused connect leaves the stream pointer null. In peer-away, once the reset is in, both the write and the following read report `aErrConnection`. The later reconnect on the same port, now bound alongside the held socket, should still go through.